Several test files carry small helpers that are used only once and include headers they never use. In the file-access test, a std::function-based timing wrapper exists for a single check. This adds noise to the test suite. The tests should express these checks directly, keep their behaviour, and include only what they need.

In the file-access test, secondsOf wraps a lambda in std::function, times it with steady_clock, and returns seconds as a double. Its only caller is the loop over the FIFO and /dev/zero. That loop captures rc through the lambda and then compares took against 1.0. The indirection makes a simple check harder to read, and it is the only reason the test includes <functional>. I plan to take t0 from steady_clock::now() inline, put readWords directly inside EXPECT_EQ against FILE_ERR_OPEN, and compare the elapsed duration with std::chrono::seconds(1). The chrono comparison keeps the strict less-than bound without converting to double.

One detail matters: readWords must run inside the timed span. Putting the call between t0 and the EXPECT_LT keeps that true. The appendLine check stays where it is and untimed. Once secondsOf is gone, <functional> can be dropped. <chrono> is still needed.

The same tidy-up applies to the other tests. Some have unused includes to remove. The UI test has a one-use anyWindowVisible helper, which becomes std::any_of over topLevelWidgets, and that file then needs <algorithm>. No assertion changes meaning: a read must still fail at once rather than block.